The compile command reports problems differently from the check command. It prints only the single end-of-compile problem, with no line number, so one source can produce different messages from the two commands. Compile should report the same lines and the same messages that check reports.

Right now RunCompile calls compiler.compileSource(program, source) and prints the stored records up to compiler.wordCounter(). The only complaint it gives is CompileEndProblem(compiler.end()), shown as "path: message" without a line number. The check command probably goes through language::CheckSource, which collects per-line problems. Keeping two separate paths lets the commands drift apart. I'll have compile run CheckSource(source, config, store) itself. It then lists records up to check.imageWords, prints each problem as "path:line: message", and returns kExitOk only when check.end is CompileEnd::Ended. I'm not patching compileSource to report lines, because a second copy of the diagnostics would drift again.

The program number only picked the presence flag the compile set, and nothing printed here shows that flag, so I can drop it and note why in a comment. The store still has to be filled the same way, so the listing stays correct. Tests should check that compile and check give identical problem lines for a source with several faults, for example a line that runs past column 80. They should also check the exit code when the source never reaches its end.